The relay can be started on port 0 so the system picks a free port, but nothing reports which port that was, so a caller cannot tell clients or servers where to connect. I want `usbip_relay_port()` to return the port the running relay actually listens on, and 0 before any start and after a stop. A second start with a different port should keep reporting the first port. Separately, the idle-limit bridge test checks the busy-thread count too early and can fail for no real reason.

Today a caller who passes a concrete port already knows it. A caller who passes 0 gets a working listener on a port it cannot learn, so port 0 is useless to it. The server side has the same need, and I am giving it a matching `usbip_server_port()`. I would rather read back the port the listening socket really got than make callers hunt for a free port and hope nobody takes it first. That approach is racy, and it is what the tests' own `free_port()` helper has to do now.

The tests should pin the port's whole life. It reads 0 before any start. After the first start it equals the port in use. After a second `usbip_relay_start` on another port, which returns 0 but leaves the first listener in place, it still reports the first port. With port 0 it reports a positive number. Starting again on that reported port is the same running relay: a server registered through it shows up in `usbip_relay_list_codes()`. After `usbip_relay_stop()` it is back to 0. These checks go into the existing start-twice test, plus one new test for port 0.

While in this file I also want to fix the idle-limit bridge test. It reads `usbip_relay_busy_threads()` right after pairing and expects exactly 10. The handlers that did the attaches probably finish a moment after `pair` returns, so an exact check at that instant can catch them still running. Instead I will wait up to 2000 ms for the count to settle at 10, one per bridge, and print the actual count if it never does.